The host-accessor definitions in this file are written as one-line function bodies, which does not match the project's preferred brace style. They should be reformatted so each body sits on its own lines, keeping the file consistent with its neighbours and easier to diff and read. Behaviour must not change.

The file defines four small pieces inside namespace tessera. Host() returns the current g_host. SetHost falls back to g_silent_host when passed a null pointer. TScopedHost's constructor saves the previous g_host in previous_ and calls SetHost. Its destructor restores previous_. Each is written with its body on the same line as the signature. That is compact but probably out of step with the style the rest of the project uses, where a function body starts on the line after the opening brace. This is purely a layout change. I am not touching the null fallback or the save-and-restore order in TScopedHost.

I'm expanding each body onto its own line rather than tweaking a formatter option to allow short functions on one line. The project style probably wants multi-line bodies consistently, and other files may get the same treatment. Nothing else has to change. Because semantics stay identical, any existing tests of the host swapping and null fallback should still pass unchanged, and no new test is needed.